The presets panel's top bar is darker than the rest of the panel, but the text on it uses the panel's ordinary colours. With some colour schemes the title, the unsaved-changes warning, the autoload switch's label and tick, and the help and close button captions are hard or impossible to read. The warning also shrinks to a tiny font when the panel is small. Everything written on the bar should stay legible whatever scheme is active, and the warning should never drop below a readable size.

Right now `lookAndFeelChanged` only refreshes the palette and sets the unsaved warning's text to `editedTextColourId`. Every other child of the bar inherits look-and-feel colours chosen for the lighter panel body. The bar itself is painted with `presetsTitleBarColourId`, so nothing ties the text colours to what they actually sit on. In `resized` the warning font is `m * 0.6f` with no floor, so a short bar gives unreadable text.

My fix is to read the bar colour once and pass each wanted text colour through the shared contrast helper, `contrast::readableOn`, which I'm including for this and which the program panel is starting to use as well. That way the scheme's colour is kept when it already reads well and is only adjusted when it doesn't. I could hard-code light colours for the bar, but that would break schemes where the bar isn't dark, and the snap switch already shows where fixed colours lead. The autoload switch needs its text, tick and disabled tick all adjusted. I base the disabled tick on the normal tick colour so it stays visible too. The help and close buttons are harder, because their fill is a gradient. I overlay `buttonColourId` on the bar to get the real base colour, then ask for a text colour that reads against both its brighter (0.12) and darker (0.12) ends. For the warning I clamp the font to at least 12 px, which matches the 12-point minimum the main window is moving its small captions to.

Tests should check a few things. With a dark bar and dark default text, each of these labels and buttons should come out with readable contrast against the bar. A bar that already contrasts well should leave the colours unchanged. The warning font height should be 12 or more even when `m` is small.